Every configuration value the program keeps in memory (the working and backup folders, maintenance mode, transaction use, device parameters, receipt options and the rest) lives in its own free global variable. Because of this, the test guard has to keep a hand-written list of every one of those variables so it can save and restore them, and that list must be kept in step with the program's own table of settings. The settings should be held together in one place that can be saved and restored as a whole, and the archive tests should use that shared place.

Today the archive tests assign `RootDir` and `BackupDir` directly, and `backupFile()` builds the backup path from the bare `BackupDir`. Those names are free globals. `WorkingDatabasePath`, `BackupDatabasePath` and `ApplyDatabaseSettings` read them the same way. The headless guard works by tying every one of them into a single `std::tie`, copying the values on construction and writing them back on destruction. That list is the weak point. Any setting added without an entry there leaks from one test into the next, and something has to check the list against the settings table to catch that.

I am grouping the settings into one object, reached through `settings()`, so the guard can keep a single `ScopedSettings` instead of a tuple. The state that is not configuration stays as separate globals: `g_bBackupArchiveMode`, `g_nDBOpenMode`, `g_strMsgTitle` and the rounding ranges. The guard saves and restores those four by hand. I considered keeping the globals and generating the tie list some other way, but that still leaves two sources of truth. In this test file the change is mechanical. Every read and write of `RootDir` or `BackupDir` goes through `settings()`, while `g_nDBOpenMode` and `g_bBackupArchiveMode` stay as they are. In fixtures where a member or local could shadow the name, `::settings()` may need the global qualifier. The lifecycle tests probably need it.

The tests here rely on per-test isolation. One sets `BackupDir` to blanks, points `RootDir` at a new "altrove" folder and sets `BackupDir` to the working root. It expects `MoveToArchive` to refuse because the sale's file is the working one, whatever `RootDir` says. Those assignments must not carry over into the next test. So the behaviour worth pinning is that the guard's scoped settings restore `RootDir` and `BackupDir`. The prompts and `BackupFolderAllowed` results these tests expect should not change, because the same values are read through the new accessor.